TMK5824, Itemdesk and Tagsmith (the label editor) each keep their own idea of where things live in a scale's memory: PLU areas, messages, fonts, the input method, label formats and label pictures. Nothing checks that the three agree. When one program writes into blocks another uses, a scale can end up with mixed-up labels or fonts. I want a cross-program test. It should confirm that all three take the same default [Address] bases. On every model, no two areas they write may share a block. D0 and D1 must land on the same blocks from TMK5824 and Tagsmith. Labels that cannot fit must be refused, with the clashing areas named.

The existing cross-program test file only checks that a label sent from both programs ends up identical on the scale. It does not check the memory layout. Each program now builds a plan of the scale areas it writes. TMK5824 uses `tmk5824::ScaleAreaPlanFor`, Itemdesk uses `itemdesk::ScaleAreaPlanFor`, and the label editor uses `labelEditorAreaPlan`. The shared code in the scale memory map reports clashes through `ScaleMemoryMapOverlap` and `ScaleAreaOverlap`. The label editor's defaults have moved to a format base of 248 and a background base of 768, as the updated transfer tests show. So this is the moment to pin down, in one place, that all three read the same map.

First, I'll read the defaults from an empty temporary folder that has no [Address] keys. I go through `tmk::InitStartup`, `itemdesk::readItemdeskSettings` and `readEditorStartup`, and compare the fifteen MemoryMap fields against one expected list: 512, 1024, 312, 2048, 3840, 3039, 4089, 2560, 2048, 768, 248, 256, 272, 960, 3984. Itemdesk also keeps its own copies of the first seven fields. The editor keeps `labelFormatBase` and `backgroundBase` separately. I check both sets of copies too, so a default that drifts in one place shows up.

Next, I loop over the models: KN 1024, KN 5120, KT, and KM with new and with old firmware. For each one I build the three programs' descriptions with the same PLU type and family, give the firmware flag to TMK5824's and Tagsmith's, and collect the three plans. I then add a plan for each label number from 6 to 15. Here there is a real edge case. On KN, labels above D1 sent with the plain commands do not always find room of their own, for three reasons:
- A0's pictures would run onto the 16x32 font from block 960.
- B0's and B1's format would land on the key table's block 0FDh.
- On a 5120-PLU scale, every one of them hits the extended PLU area from block 1024.

So I list the numbers that must be refused: 8, 10 and 11 for KN 1024, and 8 through 15 for KN 5120. For those, the overlap text must name either "label X picture" or the format pair "label X/Y format". I build the pair with `labelKindText(number & ~1)` and `labelKindText(number | 1)`. I don't compare the exact text; that keeps the test from breaking on small wording changes while still proving that the areas are named.

A refused label is left out of the plan list. Every remaining plan must then report no overlap on its own. After that, I merge the areas of all plans and check them together with `ScaleAreaOverlap`. An area that two programs both write, with the same name, first block and count, is counted once. Without that, the shared PLU or font areas would clash with themselves. Deduplicating by all three fields, not by name alone, still catches two programs that give the same area different bases.

Last, for labels 6 and 7, I compare `tmk5824::LabelFormatRecord` with `formatDownloadRecord`. I also compare `LabelPictureRecord` with `blockDownloadRecord` for all 96 plain picture blocks. I use ASSERT inside that inner loop so one mismatch doesn't flood the output. The old-firmware KM case matters here: D0 and D1 now go to the plain areas there, so the two programs must agree on that too.

The file needs new includes for the scale transfer, Itemdesk startup and connection headers, the core memory map, label format and startup headers, the editor settings, the test support temp folder, and `<algorithm>` for `std::any_of`. The build target probably needs to link the TMK5824 and Itemdesk libraries as well. That still needs a check.